When a position source is already running for other subscribers and has failed to get a fix, a new subscriber hears nothing. It gets neither a position nor the error, so it waits forever. The wanted behaviour is that a newcomer joining a running source learns at once, on the main loop, what the existing subscribers already know. That is the last fix if the last event was a fix, or the standing error if the last event was an error. This matches what a real device would tell it.

Today `subscribe` either starts the source or, when it is already running and `lastFix_` is set, posts a task that hands that fix to the newcomer's `onUpdate`. Errors go out through `reportError` to current subscribers, but nothing keeps them. A late joiner to a source that only failed gets silence, and one that joined after a fix followed by an error gets the stale fix. I want to keep the last error as its own optional, `lastError_`, meaning "the last event was an error". I don't want to fold it into `lastFix_`, because `lastFix()` is public and a failure must not wipe the fix callers can still read.

`reportError` sets `lastError_`, and `report` clears it, so whichever event came last wins. `prune` also clears it when the last subscriber leaves and the source stops, so a restart does not replay an old failure. The posted task captures both optionals by value. The error takes priority over the fix, since a stored error means it came after any fix. I copy the subscription before calling its handler because the handler may unsubscribe and change `subscriptions_`. Then I break. The header comment on `subscribe` needs updating to mention the standing error.

The test should cover a source that failed with `LocationUnknown` and has no fix. A second recorder that follows while it runs gets exactly one error and no fixes once the loop advances, and the original subscriber is not sent the error a second time.